Image entries show and get extracted only under their 8.3 short names, even when the image carries long file names. Users want long names in the file list, in drag-and-drop extraction and on the command line. The existing long-names setting should govern every image the window or CLI fills, and a command-line option should force short names.

In this file, LoadInto and NewImage both copy only session_.settings.codePage onto *image_ before the image is filled. The same one-line copy sits in the constructor, ReadFloppy and the batch assistant. Once ImageStore also has a longNames choice, each of these places would need a second line, and missing one would leave some images showing short names. So I am adding a small helper, FollowNameSettings, that sets both the code page and longNames from the settings, and calling it in all of those places. That seems better than keeping two parallel assignments in each. NewImage calls it after image_->Clear(), so the values survive the reset.

Rebuild and the converter have to carry longNames across as well as codePage. It probably still needs checking that Clear() or CreateEmptyImage does not reset longNames afterward. A test should check that a loaded image and a new image both get the codePage and longNames of the settings.